Two desktop tests, the accessibility-during-wait test and the status-notifier tray test, each start their own private D-Bus session daemon with the same hand-written code. Each one spawns dbus-daemon, polls for its socket, then kills it and reaps it at the end. Because the cleanup comes after the inner run, a failed assertion or an early return can leave the daemon running. The two copies can also drift apart. I want one shared, dependable way for a test to get a private session bus that always stops when the test ends, with a clear error message when it cannot start.

In the accessibility test today, the body makes a temp directory and builds a "unix:path=" address from a socket inside it. It then posix_spawnp's `dbus-daemon --session --nofork --nopidfile --address=...` and polls up to 2000 times at 10 ms for the socket file. After RunOnDesktop returns, it sends SIGTERM and waitpid's the daemon. The tray test has the same block almost line for line. Cleanup is manual and sits after the inner run, so any path that leaves the test early skips it. That is why I want an object whose destructor owns the teardown.

I'll put this in a testsupport helper, PrivateSessionBus. Its constructor does the temp-dir, spawn and wait-for-socket work. It exposes Running(), Address() and Error(), and its destructor terminates and reaps the daemon. The test then becomes a const bus, `ASSERT_TRUE(bus.Running()) << bus.Error()`, and passes Address() into DBUS_SESSION_BUS_ADDRESS. I prefer this to a shared free function returning a pid, because a pid still needs manual cleanup. It also fits better than a gtest fixture, since these tests are plain TEST bodies. Error() has to carry both of today's failure causes, a failed spawn (dbus-daemon missing) and a socket that never appears, so the message stays useful. If the socket never comes up after a successful spawn, the destructor must still kill and reap the child.

With the spawn gone, csignal, spawn.h, sys/wait.h and the `extern char** environ` declaration go from both files. `<filesystem>`, `<thread>` and `<chrono>` probably stay in use elsewhere in the files, but I'll check. The existing skips for a missing bus launcher or a non-root user stay ahead of the bus creation, so a skipped test never starts a daemon. The tests should show that the inner runs still see the private bus address. It would also help to check that no dbus-daemon child is left after a test ends, whether it passes or fails.